The POI menu commands do nothing in the new front end today. Add Poi, Manage Poi, New (Local), Load/Manage (Local) and Save As (Local) have no handlers, so their items stay greyed. The menu label that names the current local POI file is also blank. Users need to be able to add points of interest, manage collections, send a POI to friends from the manager and see which file they are editing. All of this should work the way the Friends and Navigation menus already do.

The command table already wires the Friends commands through the front end's dialog object and does nothing when that object is absent. For POIs, only SaveLocal has an entry. It calls SaveLocalPois and enables itself from m_data.localPois.IsModified(). The other POI command ids have no entry, so they stay disabled. The test currently checks exactly that: AddPoi is disabled. SaveLocalPois holds its own logic inline. It asks for a name when the collection has none, saves under a wait cursor, reports failure and sets the last loaded POI file.

I'll follow the Friends pattern. There will be a PoiDialogs interface set on the view, defaulting to null. Each new command guards on m_poiDialogs and calls a free function from PoiCommands: OnAddPoi, OnManagePoi, OnNewLocal, OnLoadManageLocal, OnSaveAsLocal. AddPoi's enable state comes from CanAddPoi. SaveLocal's comes from IsLocalPoisModified, so the rules sit beside the handlers and not in the table. The manager's "Send To Friend" needs the friends list and dialogs. Passing those into POI code would tangle the two areas, so the view exposes FriendPoiSender, a callback that does nothing when no friends dialogs are set. SaveLocalPois shrinks to a call to a shared SaveLocalPoiCollection, so that Save and Save As share one path. Its leading check returns false without a filename asker.

CurrentPoiFile is only a label. It gets an empty handler and an update that always disables it and sets its text from CurrentPoiFileText. The Qt widget must create QtPoiDialogs, hand them to the view, and give the navigation dialogs a POI manager hook that uses the same ManagePoiCollection path. The menu test should then check that CurrentPoiFile is greyed and reads "<No Name>" when no file is loaded.